The whole-program tests cover starting, ignoring the command line, closing with exit code 2 and restoring a maximised window. They never run a drag from another process into the running program. So the path used by a phone or camera drag goes unchecked end to end: items that carry their contents but no file of their own must be shrunk, and their temporary copy must be removed when the job ends. Nothing checks either that a fresh start clears the drop folders a killed instance left behind. Both should be covered by process-level tests.

The process tests start the real executable through CProgram, wait for its dialog and check exit codes and window state. Every drag-and-drop check lives in the drop-target tests, where the target runs in the test's own process. That misses what happens across a process boundary. There, OLE has to marshal the data object and the contents streams. The program then has to write a copy into its drop folders, run the shrink, and delete the copy once the job is done. A regression in any of those steps would go unnoticed.

I want a single test that runs this path end to end. It sets up the settings so that only the first profile is in use. That profile writes to a folder inside a temp directory, with the prefix "s_". I save the settings and then restore the profile list in memory, so the fixture's own state stays untouched. Next I make a real PNG with CreatePngSaver and MakePhotoLike, so there is something the shrink can actually work on. Before starting the program I also plant a fake leftover: a "drop-" folder under DropFoldersRoot with a lock file and an image in a numbered subfolder. Right after the dialog appears, that folder must already be gone. This pins down the start-up sweep without a separate test.

For the drag I use real OLE: OleInitialize, put the cursor over the middle of the IDC_STATUS control, and call DoDragDrop. The data object comes from ContentsData with ContentMedium::Stream, which is how a phone presents files that do not exist on disk. The drag source should release immediately. The drop-target tests already have CReleasingSource for this, so I move it into the shared drop test helpers rather than copy it. I put the process id into the item's name. That way DropCopiesNamed finds only this run's copy, even if an earlier run or some other program left copies with a similar name.

The test must check that the drop returns DRAGDROP_S_DROP with a copy effect. After that, the shrunk output "s_" plus the name must appear in the out folder. Finally, no drop copy with that name may remain, because the end of the job deletes it. The work finishes asynchronously in the other process. Instead of sleeping in a loop, I write a small helper, WaitForFiles. It watches a folder tree with FindFirstChangeNotification for file-name and directory-name changes, and checks the condition again after each notice. It first checks the condition before any wait, in case the work has already finished. It gives up after 30 seconds with no notice at all, so a broken program fails the test instead of hanging it.

There are some edge cases. OleInitialize must succeed before DoDragDrop, and OleUninitialize has to come before the dialog is closed. The scoped block keeps the cursor rect and the helpers local. SetCursorPos may fail on a locked desktop, so I assert on it rather than let the drop fail in an unclear way. Closing with SC_CLOSE and expecting exit code 2 keeps the test consistent with the others. The maximised-window test already closes the same way, so its process does not outlive the test.

Supporting changes: the new includes in this file, and the move of CReleasingSource out of the drop-target tests into the shared header.